The monitor's diagnostic trace takes the play request as a bare integer. Any int is accepted, and callers such as test failure messages build the same text their own way. The session now keeps the request as a named state. The trace should take that state directly and print it the same way everywhere.

Today TraceText takes an int playRequestState and an int playState. It returns "play:" followed by the request number, then four spaces and "wmp:" followed by the player state. The session's PlayRequestState is moving to a named PlayRequest type in session_states.h. Passing it through an int parameter would need a cast at every caller and would let any stray number through. So I'll change the parameter to PlayRequest and do the one conversion to its underlying int32 inside TraceText. That makes it the single place where a request shows up as a number. The header then needs to include session_states.h. The output text has to stay exactly as it is, because the unit test pins it as it is now.

The end-to-end test's Describe currently builds its own "request N" text. It can call TraceText with session.PlayRequestState.load() and the player state instead. That test's waits also compare against PlayRequest::Idle now, not 0. The unit test should pin that Play formats as "play:1" and Idle as "play:0", with the wmp part unchanged.